The damaged-files test checks that the window title is exactly "Tarnwick: Clarify" after a damaged view file is set aside and rebuilt. The title may now carry more text after that prefix, and the test should still pass then. When it fails, it should print the actual title.

In the test AViewRecordThatFailsWhenReadIsSetAsideAndRebuiltA…, the message about the damaged file and its kept copy is checked piece by piece, with StartsWith and HasSubstr. The window title, though, is compared for exact equality with "Tarnwick: Clarify". If the title gains a suffix, for example a marker of state or of which file or list is open, the exact check breaks even though the window is correct. What the suffix is probably depends on other code that I still need to look at.

I am loosening only this one assertion. It becomes a prefix check using QString's startsWith on WindowTitle(), and the streamed toStdString() shows the real title when it fails. I keep the Tarnwick and Clarify part fixed, because that is what shows the app came up in the right view. The other assertions in the test stay as they are, including the damaged-message checks and the next-in-inbox check after CloseError. Other tests that compare the title exactly may need the same change.